The render options keep the view window twice: once as the plain X, Y and W reals, and once as an exact window carrying every digit for views deeper than extended precision. The two copies can drift apart, and every caller has to decide which one to trust. The options should hold one window that gives both the plain coordinates and the exact digits.

Today the --window handler parses X, Y and W into the separate Extended fields, checks them with IsViewCoordinate and IsViewWidth, and then parses the same three texts again into options.Window through ParseDeepWindow. The options struct initialises both copies from the same -2.2, 1.4, 2.8 defaults. After this, main passes options.X/Y/W to SetFormula and uses options.Window only when IsDeep says so. With two fields for one fact, any path that sets only one of them leaves the other stale. I'm replacing both with a single TViewWindow. It exposes X(), Y() and W() for the plain calls and Exact() for SetDeepWindow. So main reads the window once and the coordinate fields return one as well.

In the parser I still need the plain range check. I read each text with ParseReal into locals and reject anything outside the view range or a width that is not positive, then fill options.Window with ParseViewWindow. Its failure code is still a non-negative return, which I keep. Rejections still throw TConvertError and land on the same "expected X,Y,W with W > 0" message. Tests should now read o.Window.X() and o.Window.W(). They should also confirm that a malformed text or one with too few commas still fails.